Two panel network tests guard a single-statement `if` with no braces around a gtest `EXPECT_*` macro. That trips the compiler's dangling-else warning and risks misparsing because of how those macros expand. The tests should build cleanly with warnings on and keep checking exactly what they check now.

In ArtNetResendTickKeepsTheStreamSteady, once more than four syncs have arrived, the test checks that each ArtSync packet (opcode 0x5200) follows the previous one within 500 ms. In DdpFrameInPacketsWithPushOnTheLast, once a previous sequence exists, it checks that each DDP sequence number is the previous one mod 15 plus one. Both checks sit in a bare `if` with no braces. gtest's `EXPECT_LT` and `EXPECT_EQ` probably expand to their own switch/if-else construct so that `<<` messages can attach. An unbraced outer `if` around one of them draws an ambiguous-else warning from GCC and Clang, and under -Werror that fails the build.

I will add braces around each body. The alternative would be to rewrite the checks as `EXPECT_TRUE` over a combined condition, but that loses the typed comparison output, so bracing is the smaller change. Nothing about the conditions or values changes. Other tests in the suite may use the same pattern and still need a look.